When a person's exact birth time has no correction of its own, the data input page falls back only to the settings' [time] correction. It ignores the client's convention profile. The page should use the profile's time correction when the profile is not 標準, and otherwise the settings' correction, so that charts agree with the chosen profile.

Today DataInputPage::Correction() always returns LoadTimeCorrection of the settings file at settingsPath_. The page knows only the folders and the settings path. It has no idea which convention profile the main form will cast with, so a person who picked no correction gets the [time] default even when the client's profile says otherwise. Teaching the page to resolve profiles itself would duplicate the lookup the main form already does in CastProfile. So I am giving the page an optional provider, a std::function returning TimeCorrection, set through a setter and stored beside the dialog hook. Correction() calls it when it is set and keeps the old settings lookup when it is not, so tests and other callers without it behave as before.

The main form installs the provider at startup. It builds the result from ProfileTimeCorrection applied to CastProfile().profile, with the settings' correction as the fallback. The main form resolves the profile again on each call rather than capturing it once, so a changed profile name or a changed settings file is picked up. A test should check that an unset provider still uses the [time] section. It should also check that a set provider's result wins.